The exports benchmark times only connect-then-disconnect through the exported functions on a simulated session. That alone does not tell us whether those figures are good or bad. There is no floor to compare a commit against: a plain copy of the whole switch-state buffer at the sizes of the benchmarked topologies. It does not measure what opening and closing a simulated session costs once its topology is cached. It also does not show how throughput behaves when several threads share one session. Please add those measurements so the per-pair numbers can be read against a baseline and against contention.

Today the benchmark file opens a simulated session for the largest multiplexer (kMux) and the largest matrix (kMatrix). It then times connectThenDisconnect over a few pairs, going through the exported kzhx6 entry points. Each iteration is one connect plus one disconnect. Nothing in the file gives a reference point. A commit that copies the whole switch-state buffer can never be cheaper than a memcpy of that buffer. Without that floor, a number like "X microseconds per pair" cannot be read as close to the floor or far from it. The companion main-road benchmark is gaining the same memcpy comparison, so the exports side should match it.

For the memcpy floor, I could link the topology and layout headers here and compute the sizes, as the main-road benchmark does with computeSwitchStateSize. But this file deliberately stays at the exported-API level. Pulling in sass internals just to get two numbers seems wrong. Instead I hard-code the two sizes, 77718 for the mux and 41380 for the matrix, as constants. A comment gives the formula R + N(N+9) + 2K(N+2) + 48 and points to mainRoadBenchmark's BM_Memcpy as the source of truth. The risk is that they drift if the layout or the topology files change. The comment is the only guard, so whoever changes the layout must recheck them. The benchmark copies between two vectors, calls DoNotOptimize and ClobberMemory so the copy isn't elided, and reports bytes processed.

For open/close, I want the steady-state cost once the process-wide topology caches are warm, not the cold file read. So openAndClose first opens and drops one SimulatedSession outside the loop, and skips with the library's lastError if that open fails. The loop then calls kzhx6_openSimulated with a null name, so the library generates one, and then kzhx6_closeSession. I run it on the smallest mux, "6632/16x1 Mux", and on both large topologies, so any dependence on topology size shows up. The return codes inside the loop aren't checked. That is a small gap, but the warm-up open already proves the topology opens.

The shared-session case needs care. Thread 0 creates the session into a file-level unique_ptr. Google Benchmark synchronises threads at the start of the timed loop, so the other threads see it before their first iteration. They also sync at loop exit, which is why thread 0 can reset it afterwards. Each thread uses its own crosspoint, "r<i%4>->c<i>". With up to eight threads every thread has a distinct column, so they never fight over the same relay. What I measure is the switch-state lock serialising them. I use UseRealTime so items per second count all threads over wall time and compare directly with the single-thread figure. The thread counts are 1, 2, 4 and 8.

For failures, I count negative returns rather than aborting mid-loop, then SkipWithError naming the pair. I must not touch sharedSession before the loop on threads other than 0. Only the handle read happens inside the loop.

Beyond the code, the header comment needs to describe the new benchmarks. I also need the cstring and memory includes. The check afterwards is that every benchmark runs without a skip error. The memcpy byte rates should look plausible. The shared-session runs at 2, 4 and 8 threads should report no connect or disconnect failures, which confirms the distinct pairs are valid on the matrix topology.